The add_items benchmark is not a fair comparison. The stable_sort baseline reserves its vector before copying, but our consumer grows its cache item by item. We want a variant where the cache makes room for N first, so both sides can be compared like for like. The existing unreserved measurement should stay.

Today registerFreshSize registers a single "add_items/ours" entry, and it passes bench::addItemsOurs straight to addFresh. That function does N calls to addItem into a freshly reset consumer. The plain side, addItemsPlain, reserves and copies inside its timed region. So part of the gap we report is probably reallocation in our cache, not the cost of addItem itself. A host that knows N up front could avoid that.

I'll give addItemsOurs a bool reserve. When it is set, the function calls consumer.cache().reserve(items.size()) inside the TimedRegion, which matches how the plain copy is timed. The label changes to match the mode. I'm keeping both registrations, "add_items/ours" with false and "add_items/ours/reserved" with true, rather than switching to always reserving. That way the unreserved cost stays visible for hosts that don't know N. Since the function now takes two arguments, the registrations become lambdas that fix the flag. The items-lost check still applies in both modes. I still need to confirm that cache() exposes reserve and that it keeps itemCount correct.